Converting decoded still pictures (RGB or JPEG's YCbCr) into the host's YUVA format is slow: every pixel goes through a 3×3 fixed-point matrix multiply. Large stills, such as 12-megapixel JPEGs, should convert much faster, with the same output to within rounding.

Today the converter keeps one Matrix for RGB and one for YCbCr: 16-bit fixed-point rows giving Y, U and V from three inputs, plus an offset per input. apply multiplies every pixel through the whole matrix. Each input is one byte, so each input's share of Y, U and V can be worked out once for all 256 values. I plan to build, per input, a table of 64-bit words. Each word packs the three shares into separate 21-bit fields. A pixel then costs three loads and two adds, and one shift and mask per output. The fields must be wide enough, with any bias needed, that sums never carry into the next field. Negative coefficients in the RGB rows make that the delicate part.

For YCbCr into BT.601 the matrix is almost diagonal. The off-diagonal terms are only rounding of JPEG's constants, under 0.02 of a code value, so I flag such a matrix as diagonal and use a plain per-channel byte lookup. tablesOf builds both forms from a double matrix and the offsets. The constructor has to change to call it for rgb_ and ycc_. Tests should check that the new output matches a direct matrix computation to within one code value, including at the extremes 0 and 255, and that the diagonal path is actually taken for YCbCr.